When a member is logged in but her profile has not loaded yet, or could not load, the user-centre account row shows "--" for her name, region and signature. Those read as her real details. The row should show nothing until her profile is actually in.

Right now accountRowTexts takes a plain loggedIn bool. When it is false it returns the logged-out invitation from kUserCentreRows[0]. When it is true it always builds the name, the "所在地区:" text and the "个性签名:" text through orDash. So a member whose profile fetch is still pending or has failed gets a row of dashes, which looks like her profile has empty fields. A bool cannot tell "logged in, profile present" apart from "logged in, profile not in". I'm replacing it with a three-state enum: loggedOut, profileNotIn and profile. For profileNotIn the function returns empty texts. I prefer this to a second bool flag, because the states exclude each other.

The declaration and its comment in the header change too. The account cell code has to map isLogin() and profileFetch() onto the enum. The existing tests move to the enum values. A new test should check that profileNotIn gives an empty title, detail and sign even when the inputs are blank.